Some lines in the styled collage layout source, and in its tests, run past the project's column limit. Its includes are also out of alphabetical order, since the title-fitting header sits above the image registry header. The worst cases are the title height calculation, the face rectangle in the layout loop, the long string concatenation that builds the default title, and a couple of assertions in the layout tests. The files should match the project's formatter output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

This is purely a formatting pass. In `SetTitle`, `g.titleHeight` is set to the title line count, floored at one, times `lines.Of(g.titlePixelSize)`, plus half the pixel size. The expression is wrapped awkwardly across continuation lines. In `LayOutStyled`, the brace initialiser for `face.face` runs too wide on its first line. In `DefaultTitle`, the concatenation starts with the forum name, adds "吧" if the name does not already end with it, then the member count and a year/month/day date. Its first line overflows. None of this is a bug. The text simply does not match what the formatter would produce, and the include block lists `picture/style/title_fit.h` before `picture/image_registry.h`.

My plan is to regroup these exactly as the formatter would. I sort the two includes, break the `titleHeight` assignment right after the equals sign, and open the `face.face` initialiser on its own line. I rewrap the title concatenation at operator boundaries. I could introduce local variables to shorten the lines, but that would be a semantic edit dressed as formatting and makes review harder. Keeping the token stream identical means review is just "same tokens, new whitespace." Include order matters only if a header depends on being included after another. These look independent, but a clean build will confirm that.

The test file needs the same treatment. The `EXPECT_GE` on the title band height is too long and gets wrapped. The `AlignCase` initializer list in the row-alignment test gets reflowed, with the same five cases in the same order. No new test is needed. The existing layout tests pinning title band height, face positions, last-row centring and the default title text should pass unchanged, and that is the evidence nothing moved. I'll also rerun the formatter in check mode to make sure it reports nothing for either file.